The window code that takes the sibling apps' launch parameter does too much at once. One unit checks the length, strips the scheme, unscrambles the text and picks the calling app. It then also carries out the KELD and NAVELO steps, including the login and the record to open once that login answers. This text comes from outside, so its reading should be testable on its own, without building the whole window. The window should keep only the part that is its own. Behaviour must stay the same: the same refusals, log lines, return button and record opening.

Today HandleAufrufParameter does all of the reading inline. It clears AufruferAppCode and refuses a parameter longer than AufrufParameterMaxLaenge. Otherwise it removes "sorvanto://", unscrambles the rest with Tdm::CryptoEntschluessleStandart and splits on '|'. It then branches on a "KELD" or "NAVELO" prefix. Each branch sets the code, writes a log line and calls AufrufKELD or AufrufNAVELO. AufrufNAVELO fills the login edits, connects LoginBeendet once to AufrufNachLogin and runs btn_EinloggenClick. The pending list and object ids are picked up again after a sync stop in ListenformNachSyncStop, in another file. Reading untrusted text, the login choreography and the opening of records all live in the window. That is the reason none of it can be tested without a window.

I want the reading in its own unit. It should take the raw parameter and return an outcome: too long, no caller, or accepted with the code and the parts. HandleAufrufParameter then only switches on that outcome. Each case writes the same log lines as now: "Parameter zu lang, ignoriert", "kein Aufrufer erkannt, ignoriert", and "HandleAufrufParameter: " followed by the code. That last line gives the same text as the two literal lines it replaces. Button_RetourOben's visibility still follows AufruferAppAktiv(). The KELD and NAVELO steps go to a separate holder, FAufrufSchritte, with keld and navelo. The pending record after a sync stop moves behind FListenform.afterRunStop. I rejected another option the code suggests, which is to keep AufrufKELD and AufrufNAVELO as window members and only pull out the parsing. It would leave the login-then-open state spread across window fields, and the sync-stop hook reads those same fields.

GibAufrufParameterWert stays as a static member because tests and callers use it, but it only delegates to the new value function. Its rules must not drift. An empty key gives an empty value. A part matches when its first character equals the key's first character. When several parts match, the last one wins. positiveNumber's rule also has to travel with the steps: a value that is missing, not a number, or not above 0 counts as 0. AufrufParameterMaxLaenge becomes a constexpr taken from the reader's limit, so the limit has one source.

One thing needs a look. The qCWarning lines for a refused parameter sit in HandleAufrufParameter now. After the move, the window no longer writes them, so the reader probably should. Whatever it logs must stay free of the plain text, because the NAVELO parts carry passwords. That holds for the size mention too: today only Parameter.size() is logged, never the content. The edge cases inside the steps must also survive the move. KELD opens nothing unless LoginIstAngemeldet is set and GibStartIDs finds the object. NAVELO is ignored when the login is incomplete or one is under way. It sets LoginIstAngemeldet to false before its own login. A failed launch login clears AufruferAppCode and the pending ids, which the steps holder must then be able to reach.

Around it, the counter moves from FAufrufParameterAnzahl to FAufruf.Anzahl. ZweiterStart still increments it before handing the parameter on, and the header exposes it as AufrufParameterAnzahl for tests. The header also needs the new includes. The sync-status handler calls the list-form object where the three Listenform* helpers were.

Tests should pin the reader's outcomes. A text over the limit is refused as too long. A text that unscrambles to neither caller code is refused as having no caller. A scrambled KELD or NAVELO text is accepted, with its code and its parts split on '|'. The value lookup needs tests for empty keys, the last match winning, and non-numbers reading as 0. On the window side, AufrufParameterAnzahl should rise once per ZweiterStart that is not blocked by an open edit. A refused parameter should leave AufruferAppCode empty and the return button hidden.